The round-trip measurement in the benchmark gives up and returns -1 as soon as a frame's payload is over 200000 bytes. Large frames then cannot be measured at all. The round trip should be timed for frames of any size the camera sends.

At present MedianRoundTripSeconds allocates a fixed 200000-byte payload buffer. For each request it reads the 32-byte header and parses the length with atoi at offset 24. It rejects a length that is negative or above 200000 by returning -1. That upper bound exists only to protect the fixed buffer, so a high-resolution or lightly compressed frame makes the whole measurement fail. One option is simply to raise the constant, but that only moves the cliff. Another is to resize the buffer to each frame's length every time. I prefer to start with an empty vector and let it grow to the largest length seen so far. It never shrinks, so steady-state frames cause no reallocation inside the timed loop.

Negative lengths are still rejected. A zero length needs no growth. I call ReceiveExact with payload.data() on a possibly empty vector and a length of zero, and that call probably needs a look to confirm it tolerates a null pointer with nothing to read. A test should pin down that a frame longer than 200000 bytes is received and timed rather than reported as -1. It should also cover a sequence of growing and then shrinking lengths.